Saving the protocol to CSV freezes the generation window. For a protocol covering years, writing the table takes seconds, and during that time the dialog does not repaint or respond, with no sign of progress. Saving should run without blocking the window and show its progress in the dialog's progress bar, as indexing and arranging rows already do. When it finishes, the user should get the same messages as today: where the file was saved, how many attempts it holds, any damaged rows, or why saving failed. Conflicting actions should be unavailable while a save runs.

Today btnSaveCsvClick asks for a target, calls WaitForIndex, and then on the UI thread calls SaveFileContent with a callback that runs WriteProtocolCsv over reader_ and index_. Any Exception is caught and shown in a message box. WriteProtocolCsv already reads in blocks and hands each block to the sink, so memory stays bounded. The cost is time, and all of it is spent inside the click handler, so the event loop is blocked until the file is complete.

The dialog already has a pattern for long work. indexJob_ and arrangeJob_ are BackgroundJob instances, and a poll_ timer calls Poll, which updates progress from Permille() and calls a completion handler once Done(). Ready() reports whether any job is still running. I want CSV saving to be a third job of this kind, csvJob_, instead of a thread or a modal progress dialog of its own. That keeps stopping, progress display and control enabling in one place. The job result needs three things: the target path, the ProtocolCsvStream with its row count and damaged lines, and the SaveResult. I bundle them in a small private struct, CsvSaving, declared on TGenerateFrm.

The lambda captures reader_ and index_ by value, probably shared pointers, so the job still works if the dialog replaces them. It also captures the target. For stopping, I wrap the sink so it refuses a piece once stop_requested() is true. WriteProtocolCsv then reports Written false, SaveFileContent treats that as a failed write, and the job returns nullopt. CsvSaved treats a missing outcome with no error as a quiet cancellation and shows no message. Exceptions that used to be caught in the handler now come back through the job's Error() and are shown as an error box.

For progress, WriteProtocolCsv gets an optional std::atomic<int>* parameter, defaulting to null so other callers do not change. After each block it stores (RowCount - row) * 1000 / RowCount, which rises toward 1000 as the writer moves from the oldest row toward the newest. The header comment needs to mention the 0 to 1000 range. I still need to check that the loop cannot run when RowCount is zero, because that expression divides by it.

Poll is an else-if chain, so the CSV job only gets polled when neither the index job nor the arrange job exists. Ready() must include csvJob_ so the timer keeps running and the other controls stay disabled. btnSaveCsv must also be disabled while csvJob_ or arrangeJob_ is running: that stops a second save from starting and stops a save from overlapping an arrangement that would hold the progress bar. The click handler sets the progress format to "Сохранение в CSV: %p%", resets the bar, shows it, starts poll_ and calls UpdateControls. CsvSaved calls Wait, takes Error() and Outcome(), resets csvJob_, and then builds the same messages as before from the saved target, RowCount and DamagedLines, using a warning icon when there are damaged lines.

Tests should check that WriteProtocolCsv with a progress pointer ends at 1000 and produces the same bytes as without one. They should check that a sink which refuses pieces partway leaves Written false. For the dialog, a test should check that the save button is disabled while a save runs, that exactly one result message appears after the job finishes, with the correct attempt count and damaged-row lines, and that stopping the job produces no message.